Atomic rewrites and copies do not yet handle a file's rights as they should. A rewrite has to keep the file's access list, group and set-id bits, even when an ordinary user rewrites it. A copy must not widen what its source allowed, whether through a folder's default list or through the umask. An imported copy should get a new file's rights. A copy into a folder must replace a link at its name rather than write into the link's target. Leftover temporaries of interrupted rewrites should be cleared only when their writer has ended.

The atomic layer writes a temporary beside the target and renames it into place. Up to now the tests only check that links and plain access rights survive a rewrite. Nothing checks POSIX access lists, a folder's default list or set-id bits, or what happens when the one rewriting is not the file's owner. The leftover sweep matches temporaries of the form ".<name>.neu-<suffix>" and removes any of them that belong to the caller's own names, without asking whether some writer is still busy with one.

I want one table-driven test that states the rule directly: a rewrite or a copy gives no right its source did not give. It covers plain copies of 0640 and 0604 files, a set-group-id file, rewrites of files with named-user entries, and both a rewrite and a copy into a folder whose default list grants daemon rw. In every case the mode bits and the textual list of the result must equal the source's. I fix the umask at 022 so the expectations hold steady. The import case is the exception: a copy taken in to work on should have the rights of a freshly created file, 0644 with a bare list, even when the source is 0444. If the file system refuses access lists, the test skips instead of failing.

The harder edge is a file system that refuses the step that sets the list. I drive this with the step hooks: count the steps of one rewrite, then make each step but the last in turn fail with EOPNOTSUPP. Exactly one step must be a list step whose refusal still lets the rewrite succeed. In that case the result must fall back to "u::rw-,g::r--,o::---". The group takes its own entry's r--, not the mask's rw-, because copying the mode bits of a listed file would otherwise carry the mask into the group bits.

For ownership I fork and drop to nobody, who also holds the daemon group, in a world-writable folder. There are three rows: a root:daemon 0660 file, his own set-user-id file, and his own set-group-id file in his second group. After the rewrite the owner is 65534, since he cannot give the file away. The group and the full mode, set-id bits included, must match what the file had before. This needs root, so the test skips otherwise.

For copies into a folder, I plant a symlink at the target name, once pointing at an existing file and once dangling. The copy must leave a regular file there with the new data. The existing target keeps its content, and the dangling target is never created.

The leftover sweep has to change its naming. Temporaries now carry the writer's pid, as ".<name>.neu-<pid>-<suffix>". A temporary is removed only when that pid no longer runs, or when the file is older than the running process with that pid, which covers a reused pid. That is why the sweep's expected count rises to three. The current process's own temporary stays, and so does the old pid-less form. The existing cases are renamed to use 99999999 as a pid no process has. Other tests that plant such names, such as the update's old-copy cleanup, need the same renaming.